Batch import should gather every file it cannot read into one box, each with the same reason File > Import gives for that file alone. Two kinds of file need to be covered: files with no bytes at all, and UTF-16 text files (marked with a byte-order mark) that the readers do not read. File > Import already names both cases, but the batch box may not, and nothing checks it. Users importing many files at once should be told plainly that a file is empty or wide text, not be left guessing why it was skipped.

File > Import refuses these files through RefuseWideText and RefuseEmptyFile. Each one tells the user itself and then returns true. That suits a single import, but batch import has to collect all its reasons into one box, so it cannot let a refusal pop up on its own. I want the refusal wording available as text, empty when the file is not that kind. Then both paths give the same words and batch import can list them. I will add WideTextRefusal and EmptyFileRefusal beside the two refusers for that, and the batch path should use them. I still need to check how the batch code builds its list today and that it consults these texts before handing the file to a reader.

The existing table test, BatchImportTellsEveryUnreadFileInOneBoxWithTheReasonImportGives, is the place to pin this down. Its File rows hold const char* text, with null meaning "no such file". A UTF-16 body is full of zero bytes: every ASCII character is followed by '\0' after the FF FE mark. A C string cuts it off at the first one. So the text becomes a std::string, and a separate exists flag (default true) takes over the job of the null pointer. Missing files become an empty string with exists false. The spaced and plyWord rows can then pass their strings directly instead of calling c_str(). I should confirm that WriteText takes a std::string and writes every byte, embedded zeros included. If it stops at a NUL, the wide file would reach disk short and the test would prove nothing.

I will add two rows. One holds an empty XYZ file and a UTF-16 XYZ file. The other holds an empty PLY, a UTF-16 PLY and an empty STL, with the row's boolean set to true like the existing PLY/STL row. Empty files of several extensions matter because an empty file should be refused whatever its name, before any reader, an STL reader included, tries to make sense of it. The wide body encodes three ordinary vertex lines, so the only reason to refuse it is the encoding.

The test should show that each of these files appears in the one batch box, and that its reason equals what File > Import says for that same file on its own. The earlier rows keep checking missing files, bad numbers and truncated files, so the refactor of the File rows must leave them passing unchanged.